Loading a damaged or hostile artwork database can take time that grows with the square of its size. Sections can point at the same image list again and again, and records can read past their own end into neighbours. A load should stay within a few passes over the file, and each record should be read only from its own bytes.

Today TArtworkDb::Parse hands every type-1 section to ParseImageList, which clears Arts and walks the list again, even when it is the same list as before. ChooseArtFormats and ParseArtRef read children through the whole Stream, so a child's claimed offsets can reach beyond its item. ReadStringRecord is a const member that reads from Stream, so a text length can run past its record. To fix this I thread one per-load walk state through ParseImageList. It skips a list that is the same as the last one walked and gives WalkImageList a byte budget for items. I cut the data at the item's end and again at each child's end, the way the shared WalkImageItemChildren comment now asks.

The declarations change to match. ParseImageList takes the walk, and ParseArtRef takes the child's ByteView. ReadStringRecord becomes static and takes the data it reads from, probably so that the caller can pass the cut view. The ParseArtRef body still needs updating to read only from that view. Tests should cover several sections that repeat one list, with each item parsed once. They should also cover an item chain longer than the budget, where the walk stops, and a string whose claimed length goes past its record, where the text is cut at the record's end.